The header's one-line inline helpers DrawerBoxShown and CutBoxShown, like the compact struct and table layouts in the related tests, do not match the brace and line-break style the rest of the code follows. Reformat them to the project's layout so formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

Today DrawerBoxShown returns true for printer types 1 and 2, and CutBoxShown returns true only for type 1. Both are written as single-line inline bodies, which the formatting rules used elsewhere probably do not allow. The test file has the same kind of drift: struct definitions squeezed onto one line, a wrapped string literal split mid-line, and a cases array packed onto a single row. The goal is consistent layout, not a change in logic. So I put each function body on its own lines with the opening brace on a new line. I leave the conditions untouched, and I leave the comment about printer types 0, 1 and 2 as it is.

I choose expanding the bodies over excluding this file from the formatter, because one consistent style is cheaper to maintain than exceptions. Neither the return expressions nor the test cases change, so the existing DrawerAndCutFollowTheirSettings and WritesFoldedLinesAndMarkers tests should keep passing unchanged. A clean rebuild and a formatter check that reports no remaining differences are enough. No new test is needed.